The publishing benchmarks give a distorted picture of the writer. The heap counter asks the allocator for its totals at every entry, and that query is costly enough to inflate the writer's timings. In the "again" cases, the floor rewrites files that it has only just written, which is cheaper than replacing older files. The writer does not get that advantage. The result is that the gap between writer and floor looks wider than it really is. I want timings that stay honest while heap_MB still shows whether memory grows with the number of entries. The "again" floor should replace files as old as the ones the writer replaces.

Right now HeapSampler::sample updates peak_ from inUse() on every progress report, and inUse() calls mallinfo2. That call walks the allocator's lists, so the writer pays for it once per entry while the floor pays nothing. Some of the measured gap is therefore the cost of measuring. I'll keep a call counter and query the allocator only on every 512th report. heap_MB is meant to show growth with the number of entries, not an exact peak, so a coarse sample is enough. The cost is that a brief spike between samples can be missed. The base is still taken when the sampler is built, and the header comment has to change from "sampled at every entry" to say how often it actually samples.

The second problem is the "again" cases. WriterAgain and FloorAgain each call FreshDataDir, fill it once, and then rewrite it on every iteration. The floor's files are always the ones it wrote a moment earlier in the previous iteration. The writer's files are replaced with whatever age they have, and the header already notes that replacing costs more than writing new files on this file system. One obvious fix is to have the floor rewrite the writer's freshly published folder. I don't think that is enough on its own, because after its first iteration the floor would again be replacing its own just-written files.

Instead I'll keep a static map from (n, kind) to a folder and have both cases use that same folder. Whichever case runs first creates the folder and fills it, the writer with RunInto and the floor with WriteShape. Every later iteration of either case replaces whatever is there. The floor then replaces files as old as the ones the writer replaced. That only holds if WriteShape produces the same names the writer does. The header promises the same count and sizes, but the names still need a look.

Root() owns these folders, so they are still cleaned up at the end of the run, and nothing gets deleted between repetitions. The writer's first run goes into an empty folder. Since the palm folder is now made by TomeOutput and TavriPageOutput rather than by WriteReadingFiles, that first run depends on those outputs creating it. The publisher's new test checks exactly that.